The test that checks our primary index against pxlib carries its own small wrapper for opening pxlib documents, with manual fopen and PX_open_fp calls and Qt filename encoding inline. Other pxlib-based tests probably need the same setup, and copies will drift. The way the index document is handed to the table is also awkward: the test overwrites the index handle with a fresh document and calls that an ownership transfer, which is hard to read and may leak. I want one shared way to open a Paradox file through pxlib in tests, with clear lifetimes for a table and its attached index.

Right now the test defines a local PxDoc struct. It creates a pxdoc_t with PX_new, keeps a FILE*, and in its destructor calls PX_close, PX_delete and fclose. Each use opens the file with fopen and QFile::encodeName, asserts the pointer is non-null, then calls PX_open_fp. After PX_add_primary_index, the test sets index.doc to a new PX_new() on the grounds that the table now owns the index. That leaves the original index document to be freed only if PX_close on the table frees it. The comment claims it does, but I need to check that against pxlib's behaviour. If it does not, the original index doc is never closed or deleted, while its FILE* is still closed by the wrapper.

I am moving this into a shared test-support class, testsupport::PxlibDocument in support/pxlib_document.h. It has an open(QString) that returns bool and a doc() accessor. Callers then write ASSERT_TRUE(index.open(...)) rather than three steps, and the filename encoding and the open calls sit in one place. I am not keeping the handle-swap trick. The helper exposes the doc through an accessor, not as an assignable member. The cleaner approach is to depend on declaration order: the table is declared after the index, so it is destroyed first, and the index outlives every use the table makes of it. I will add a comment to make that dependency plain. This only holds if pxlib does not free the attached index when the table is closed, so I need to confirm that before relying on it. If pxlib does free it, the index would be closed twice.

With the helper in place, the test no longer needs <QFile>, <cstdio>, or its own extern "C" include of paradox.h. The helper header probably has to bring in paradox.h, since the test still calls PX_read_primary_index, PX_get_record and PX_get_data_long directly. The helper's open also has to leave the document unopened, and its destructor safe, when fopen or PX_open_fp fails, because an ASSERT failure returns early.

The test's assertions themselves stay the same. The index has (kRows + 144) / 145 entries, one per data block. The table reports kRows records. Every record's long key at offset 4 equals i - kRows / 2. Any other pxlib tests should probably switch to the helper too.